AnalysisStore::store and AnalysisStore::storeUnreadable each carry their own full copy of the same row-writing sequence. Each prepares the statement, returns early if it is not ready, binds the path, the analyser version and the readable flag, then steps and finishes. The two differ only in how the result columns are filled. This duplication means any change to how an analysis row is written has to be made twice and can easily drift between the readable and unreadable cases. I want one shared path for writing a row, with the two public functions behaving exactly as they do now.

Today `store` and `storeUnreadable` both build a `CatalogStatement` from `storeSql` and check `ready`, returning its error if preparation fails. Both bind parameter 1 to the path, parameter 2 to `SoundAnalysis::analyserVersion` and parameter 3 to a readable flag, then call `step` and `finish` and return the error string. The flag is the literal 1 in `store` and 0 in `storeUnreadable`. The only real difference is parameters 4 to 14. `store` binds the measured values: seconds, one-shot flag, bpm and its confidence, an optional key code, key confidence, tuning, LUFS, loudness range, true peak and likeness. `storeUnreadable` binds an empty `std::optional<double>` to each of those eleven slots in a loop.

The need is maintenance rather than a bug. The prepare/bind/step/finish skeleton is identical, and if someone changes it in one place the other silently falls behind. An unreadable file could then be recorded under a different protocol than a readable one.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the catalog, the path, a `bool readable`, and a callable that binds the result columns given the statement. A template parameter for the callable keeps the lambdas inline without a `std::function` allocation, and nothing outside this file needs it. I considered having `store` build an optional-filled struct and pass it to a single binder, but the result types differ (ints, doubles, an optional key code), so a struct would need its own mapping. A callback per caller is more direct. Passing the flag as a bool and converting with `readable ? 1 : 0` keeps the column encoding in one place. A short comment on the helper should note that callers own parameters 4 to 14.

Behaviour has to stay identical. The error string from `ready` is returned before any binding happens, and the binder lambda is only invoked after the three fixed parameters are bound. Step and finish still run after binding, and `finish` still fills the returned error. The lambda in `store` captures `analysis` by reference, which is fine because it runs synchronously inside the helper. The unreadable branch still binds nulls to exactly 4 through 14. Nothing else in the file's interface changes, and the header declarations stay as they are.

Existing tests for the store should pin this down. After `store`, `load` returns the same fields, including a missing key when `keyTonic` is empty. After `storeUnreadable`, the row is marked unreadable with all result columns null and is no longer counted by `countPending`. Both must also surface a preparation error unchanged. If those tests don't exist yet, round-tripping both paths through `load` is worth adding.